Marking a practice paper writes the answers file, then the attempt's results file, then the marks file, then (first attempt) the trend file, one after another. If any later write fails, the earlier files are already changed: answers are saved as marked, verdicts exist for a paper still unmarked, or a paper counts as marked without its trend entry. Marking should change either every one of those files or none of them, and the session should keep its unmarked state when it fails. Loading should also find a paper's or marks record even when records are out of order or missing.

Right now `PracticeSession::Mark` saves the answers with `ReplaceRecordAndSave`, then writes the results file, then `WriteMarksFile`, then, on a first attempt, `WriteSingleRecordFile` for the trend. Each write is committed as it happens. The comment there says only the marks file makes a marking count. But a failed marks write still leaves new verdicts in the results file. A failed trend write returns `TrendNotSaved` after the marks file already says "marked". The answers file is overwritten before any marking happens. So the order of writes decides what a half-failure leaves on disk, and the session state (`state_.results`, `state_.resultsLines`) is updated partway through.

I want the whole marking to be one unit. I keep the computation in memory first. `ReplaceRecord` works on copies of the answers and results line lists, and the marks records are updated as today. Then I collect all the file contents as byte buffers (`PaperFileBytes`, `MarksFileBytes`, `SingleRecordFileBytes`) and hand them to an all-or-nothing writer rooted in the program folder. I am bringing in a marking journal for that, so an interrupted write can be rolled forward or back. I could reorder the existing saves or add manual rollback inside `Mark`. Reordering still leaves windows open, and manual rollback cannot survive a crash. A journal-backed multi-file write is the only way to keep the files consistent together. Session state is assigned only after the writer reports success. On failure `isMarked()` stays false and `scoring` stays empty.

The failure report must still say which file failed. The writes list is answers, results, marks, trend, in that order, so `failedIndex` maps onto `AnswersNotSaved`, `ResultsNotSaved`, `MarksNotSaved`, `TrendNotSaved`. An index outside the list falls back to `AnswersNotSaved`. The answers-file failure that `ReplaceRecordAndSave` used to catch is now caught by the writer at index 0, and `ReplaceRecord` returning false also maps to `AnswersNotSaved`. On a second attempt there is no trend write, so the list has three entries. `timeTaken` and `dateCompleted` are set only on a first attempt, as before, but now only after success. I'll also log failures under `lcPractice`, and do the same for a plain `SaveAnswers` failure.

On the reading side, loading goes through a small `ReadRecords` helper that calls `ReadPerPaperRecords` with the file kind and module. That way a missing record can get its empty form from the package's template rather than a blank line. The six separate `ReadRecordFields` calls for FSE/SSE/LTM/CDD/FST/SST become one `ReadMarksFile`, which finds each record by key whatever the order. `StorableAnswer` moves out as `StorableFieldText` so the record writers and this file drop forbidden characters the same way. `WriteQuestionDocument` now uses `ExtractResource` with `FileSync::None` and compares against `ExtractResult::Ok`. The document is deleted when the window closes, so it needs no sync.

Edge cases: the in-memory lines must not be mutated on failure, which is why I copy `answersLines` before replacing. A journal left behind after a failed write would confuse the next start, so it must be gone after a failed attempt. Retrying after a failure must work from the untouched state.

Tests should block each of the results, marks and trend files in turn. Each time they should check the matching outcome, that the paper is unmarked with empty scoring, that every file is byte-identical to before, and that no journal file remains. After that a normal `Mark` should succeed and write the trend as "#TRD#>100\r\n". Reader tests should cover records out of order, repeated or missing, and a marks file with a record absent.